The board has only the all-time table today, so players running a day's shared game have nowhere to see how they stand against each other that day. What's wanted is a table per day: for a given date, each name's best shown run of that day, ranked like the main table and paged with the same limit and offset. Runs also need to record which day they count for. This should work on both the Postgres and SQLite stores.

In the Postgres store, the Prepared list holds every statement by name. Insert passes thirteen values to the prepared "insert". Top reads pages of shown runs. Nothing stores which day a run belongs to, and nothing reads a per-day table. The shared SQL now takes a fourteenth insert parameter for the day, and NewRun carries it as Daily, empty when the run is not a daily. The Store interface also declares a pure virtual TopOfDay, so this class has to implement it or it will not compile. I register "top_of_day" in Prepared, pass r.Daily as the last insert argument (NULLIF turns an empty string into NULL), and add TopOfDay.

TopOfDay runs the prepared query with day, limit and offset inside Do with StoreTimeoutMs, like the other reads. It builds TableRows in the same field order Top uses. The rank is offset plus the row's position plus one, because the query already does the per-name dedupe and the ordering, and ranks within a day's page are just positions. Frames comes back as int64 and is cast to uint64. The flag is already coalesced to an empty string in SQL.

The runs table probably needs a migration for the daily column, which still needs a look. Tests should pin down a few things. A name with several runs that day appears once, with its best score, and on a tie the earliest id wins. Hidden runs drop out. Runs from other days and non-daily runs are excluded. Ranks continue correctly across offsets. Postgres and SQLite should give identical answers.